When an integration converges at a point whose state breaks a physical limit, the summary names only the symptom. At the state just after a change, or at the first step with findings, it says something like "the hot side leaves past the cold inlet". It does not name the fixed duty the inlets at that point cannot give. That duty is the real cause, and it should be reported first, the way it already is where a point fails to converge.

Today, once a converged point's findings are kept, they are stored as they come from `m_findings()`. This happens in two places: into `afterChangeFindings` for the state just after the change, and into `m_res.findings` at the first step with any. The per-step check from `prepareFindings` reads only the values the tree holds. It does not solve, so a fixed value beyond what the inlets allow shows up only through its effect, such as an outlet crossing the other side's inlet. The non-convergence path already puts the limits first, through `LimitsFirst` and `limitsOverTime`. The converged path has nothing like that.

I'll add a `limitsAtPoint` hook and a small `CauseFirst` helper. When the findings are non-empty and the hook exists, the helper puts the hook's lines before them. I call it only where findings are actually kept, not on every step's check, because the hook solves and running it at every step would be costly. With empty findings, or with no hooks or no hook set, the list is returned unchanged.

The exchanger's hook has to avoid repeating what the point already names. A drop beyond the inlet is among the findings themselves, so in that case the hook returns nothing. The hook must also leave every value as it found it, since the integration goes on from that state. Tests should pin down two things. At converged points, the duty line must come before the crossing line, both just after the change and from the first step with findings. In the steam drop case, the drop must not be named twice.